The mouse's profile panel shows every page tab, even for pages this model doesn't have. With a single page, it still shows a full tab row. The recoil data can only be written through a mouse-only call that generic device code cannot reach. There is also no way to ask why the current profile is unusable. Tabs should match the pages that are present, recoil writing should go through the shared device interface, and a profile problem should be reportable.

Today the mouse device has a private writeShootToDevice that hands the data folder to memimg::writeShootToDevice. The base device class has virtuals for keys, macros and settings, but none for recoil. Callers working through the base class therefore can't reach it. buildPage never adjusts the tabs, so every tab in the profile panel stays visible. I'll replace the private method with a writeRecoilToDevice override that goes through MouseProfileDevice using the current m_profile. I'll also add a profileProblem override. It reports a missing profile list when no profile name was adopted, and otherwise returns the profile's own problem if the profile is damaged.

For the tabs, I'll end buildPage with a helper. It pairs each tab with the page or panel slot it opens. A slot counts as present if its name ends in "_page" or it has a direct child widget. The voice, magic and 7.1 tabs are always hidden. The helper returns early when there is no profile panel. The whole tab row shows only when more than one page is present. Tests should cover: one page gives no row, an empty slot hides its tab, and a damaged profile gives a non-empty problem.